The map creation dialog only accepts a calibrated source, meaning a ".map" file or an archive made by the export. It cannot turn a georeferenced raster such as a GeoTIFF into a JNX map. That leaves the command line as the only way to do it. Users should be able to pick a raster in the same dialog and see its levels. For each level they should be able to choose the scale, and also set the level count, quality, resampling and tile size for the whole map. Levels that exceed the receivers' limits should be flagged, along with how the map would be split. A long build should show its progress, accept Cancel and leave the dialog responsive.

Today the dialog reads a calibrated source into source_ and shows it in the fields: product name, Detail Level and a single "Level 1" group with cbeTrexScale, description and copyright. Start builds through the core's create command. Everything assumes one level whose scale the user picks from ScaleTable. A raster has a different shape. The core plans several levels for it, each with its own resolution, tile count and size. Some of those plans exceed kMaxTilesPerLevel or the size limits, and the map then has to be split into several files. The single-level form cannot show any of that.

I will not build a second dialog. I will switch this one by source kind. The source group and the product fields stay shared. ShowSourceKind hides the single-level group for a raster and shows a new "Levels" group. That group holds sbLevels (0 shows "auto", up to kMaxLevels), sbQuality, cbResampling and cbTileSize, above a table with one row per level and a plan label. I will keep the level form in levelForm_ so its rows can be hidden. The core's plan lives in raster_, a unique_ptr<TRasterPlan>, so RasterMode() is just a null check. PlanRaster reruns on every option change, builds TRasterBuildOptions from the controls, refills the table and colours over-limit counts and sizes red. lPlan reports either "One file: …" or "Split into …". Once the user has chosen a scale in the table, scalesChosen_ must keep that choice through a replan. Otherwise changing quality would silently reset it. MaxTiles is an instance member that defaults to kMaxTilesPerLevel, so a test can lower it without a huge raster.

The raster build is slow, so StartRaster runs it off the GUI thread. A TWorkBar attached to lInfo shows progress and Cancel. ShowResult reports a TCommandResult the same way for both paths. Overwriting still has to ask first. The header needs DeviceLimits, RasterMapBuilder and CommandResult, and forward declarations for the new widget classes. The implementation pulls in the raster create command and GeoRaster. I still need to check how the calibrated path handles a raster extension, so that LoadSource dispatches to LoadRaster rather than failing.

A test should export the sample to a TIFF and pick it through the file dialog the way a user would. It should then check that gbLevels is visible, cbeTrexScale is hidden and the product name is "sample". Raising the level count to two with the keyboard should give two rows with decreasing scales. Setting MaxTiles to 4 should turn the finest row's tile count red and make lPlan start with "Split into". After that, Start should save a two-level sample.jnx whose first scale matches the table. Pressing Start a second time must ask before replacing the file, and answering "no" must leave it untouched.